The mock agent can push one WebSocket frame at a time through the control API's /push, but there is no way to make it send a steady stream of frames to the connected sockets, such as a burst of events arriving at a given rate. This makes it impossible to test how clients handle high event volume. I want the control API to start a flood on POST /flood with a frame, a count and a rate per second. Text frames should go out as they are, other frames as their JSON. Frames should be numbered through a {{n}} placeholder. GET /flood should report progress, and DELETE /flood should stop it. Bad requests should get a 400.

Today ControlApi::handle answers /push by handing the request body to m_hub.broadcast once and replying with how many sockets got it. Nothing can send repeatedly, and ControlApi has no timer or io_context to pace anything. Pacing has to live in an object that owns a timer on the agent's io_context and writes through the hub. So I give Agent a Flood member built from m_io and m_hub, and pass it into ControlApi's constructor by reference next to the hub. The alternative is looping inside the request handler, which would block the io thread and stall every socket. I probably also need m_flood declared before m_control in the Agent header, so the reference is valid when m_control is built; that still needs a look.

The POST handler sits in its own start_flood so handle stays a flat route table. It requires an object with "frame", an unsigned-integer "count", and a numeric "per_second" that is greater than 0 and at most 1e6. A zero rate would make no progress, and a huge rate would make a meaningless interval. Any other parsed body gets a 400 that spells out the expected shape. The frame follows /push's convention: a JSON string is sent raw, and any other value is serialised with json_text. The reply returns the open socket count, so a caller can see who will receive the flood. GET returns m_flood.report(), and DELETE stops the flood and returns no content. Agent::reset and Agent::shutdown must also stop the flood, so no timer outlives a scenario reset or the io loop.

A test should check several things. Two hundred frames at 1000 per second arrive in order with {{n}} replaced in every spot, and they take at least about 190 ms. The report then shows sent 200, running false and an ended time. A non-string frame arrives as compact JSON. DELETE yields 204 and running false. A per_second of 0 is refused with 400.